A bridge call that delivers a message to the viewer reports success as soon as the whole message is written into the socket. That only means the bytes reached the socket buffer. A message can sit unread behind another sender, or be dropped when the viewer is ending, and the caller still sees success. Callers, including the command-line sender and the end-to-end test, need success to mean that the viewer actually read the message. Otherwise they should get a distinct error within a bounded time, without hanging on a stuck viewer.

Right now DeliverMessage opens a non-blocking stream socket and connects, then sends the message with MSG_NOSIGNAL, retrying on EINTR. It closes the socket and returns QOR3D_OK if the send wrote the full size, and QOR3D_ERR_SEND if it did not. A full write says nothing about the viewer. The connection may still be waiting in the listen queue while the reader serves someone else. A viewer that is shutting down may also close the connection without ever reading it. In both cases the caller is told the message was delivered.

I want a verdict from the viewer without inventing a reply protocol. The viewer already reads one message per connection and then closes its end. So after a full send I poll the socket for readability and then recv a single byte. A clean end of file (recv returns 0) means the viewer read the message and closed, and only that counts as QOR3D_OK. A viewer that closes with the message unread resets the connection, so recv fails. That case, stray data, a poll error, and a poll timeout all map to a new QOR3D_ERR_NOT_TAKEN. Having the viewer write back an acknowledgement byte would also work, but it would change both ends. Reading end of file reuses the close the viewer already does. The wait is bounded at one second: the viewer is expected to read a waiting sender's message once the command ahead of it has been applied, so anything slower counts as stuck. Both poll and recv retry on EINTR. The socket stays non-blocking, but recv runs only after poll reports the socket readable.

Around this, the viewer side should keep at most one sender waiting. The sender tool needs a message for the new code, and the new code needs a place in the public header beside the others. The server's refusal behaviour and any wake-up of its reader still need a look, so that a waiting sender is read well inside the one-second window.

Tests should cover four cases. A listener that accepts, reads and closes gives QOR3D_OK. A listener that never accepts gives QOR3D_ERR_NOT_TAKEN after roughly the timeout, not a hang. A listener that accepts and closes without reading gives QOR3D_ERR_NOT_TAKEN. A short write still gives QOR3D_ERR_SEND. The end-to-end test can then treat a returned 0 as proof that the viewer took the message.